The updater now has settings for accepted checksum types, required package signatures, signed repository indexes and per-repository TLS. The configuration we ship should work with a stock createrepo_c repository, which uses sha256. Today that is not guaranteed, and nothing checks what the shipped files set for these trust settings.

The shipped-config test loads the defaults file and the example configuration. It checks the network and user-agent values, then checks what only options and built-in defaults may set, but it says nothing about trust settings. The built-in list of accepted checksum types is just "sha", and an empty-files row in the table test pins that. So a stock sha256 repository would be refused unless the shipped defaults file widens the list. I keep the narrow built-in value and have the shipped defaults declare a checksums element. Its accept list runs sha, sha1, sha224, sha256, sha384, sha512, and the shipped defaults file probably still needs that element written in.

The device file replaces the defaults list rather than merging with it. So the example configuration must not carry its own checksums element, or it would narrow the list. The test compares the exact vector, order included. It also pins that the shipped files leave signatures not required, the active repository's metadata gpgcheck off and its TLS settings empty. That way any later edit that tightens or changes these defaults shows up as a deliberate test change.